The hidden helper window that holds the current picture and its imaging decoders is still reached as form4(), with members named Picture1, Lead1 and Lead2. These names say nothing about what each part does. Callers should use descriptive names so the picture-holding code reads clearly.

Today DoubleClickWindow::Form_Unload clears core::form4().Picture1 as one of the steps it runs while ignoring errors. It then clears slidePicture, forgets the sound recorder and closes the text viewer. Callers in other parts of the project are being moved to core::workWindow() from core/work_window.h, with holderPicture in place of Picture1. They also use imaging and unscaledImaging in place of Lead1 and Lead2. In this file I swap the include for the new header and point the first unload step at workWindow().holderPicture.

The behaviour should not change. I still call ClearPicture on the holder, in the same order, inside RunStepsIgnoringErrors. I only rename; I don't reshape the window or merge it with the slide screen. The rest of the project still needs a full sweep for leftover form4 references. That includes Form4IfLoaded users, comments and tests. The existing main-window show test already clears the holder through the new accessor, so it should keep passing. A test here would confirm that unloading leaves the holder picture null.